The nginx map of whole-address shields writes every key in quotes, for example "127.0.0.70" /sorry.html;. Operators have scripts that read this file, and those scripts expect the plain layout ADDRESS DEFLECT;, the same bare form the Apache address file already uses. The address map should write a normalized address without quotes. The resource map keeps its quoted, escaped keys. Deflect paths are quoted only when they need it, as they are now.

Today AppendChecked handles both maps the same way. It always opens a quote, escapes the address into it, adds host and resource when addressOnly is false, and closes the quote. A whole-address entry therefore comes out as "127.0.0.66" /deflect.html;. The deflect path already stays bare when it holds only plain characters, so this quoted key is the one thing that breaks the simple layout operators' scripts rely on.

Addresses reach this point normalized. The tests show ::ffff:127.0.0.67 written as 127.0.0.67, and IPv6 written as 2001:db8::1:0:0:1. Such values hold nothing nginx would read as special. I still won't assume that blindly. The classification computed for the address already gives a kNotBare bit, so the fix is to write the address bare only when addressOnly is set and that bit is clear. Anything else falls back to the existing quoted, escaped form. This is safer than dropping the quotes unconditionally, and it leaves resource keys exactly as they are, since they join address, host and path with spaces and must stay quoted. keyEnd is taken after the key in both branches, so whatever uses it afterwards sees the right boundary either way.

The comment in the header describing the map format needs updating to say that address keys are bare. Every test that compares address-map contents changes to match: the NginxMap unit test, the nginx deflect and crawl tests, and these address-file tests, including the IPv6 case and the case where a refused test restores the map. The Apache expectations stay the same. A deflect path that needs quotes, such as "/sorry page.html", must still be quoted behind a bare address.